Every import creates the staging table Import2 as an ordinary table inside the tariff file. The file therefore grows from run to run, and the table stays behind whenever a run breaks off. Staging should live only for the run's connection and never be written into the tariff file.

Today kCreateImport2Statement is a plain CREATE TABLE, so the staging table lands in the main schema of the tariff file. The merge's other working tables, NumbersPrevious and tmpMaxPreis, are moving to the connection's temporary schema. In that schema the commit writes and syncs only Numbers, and the tables vanish with the connection whatever happens to the run. Import2 should follow the same rule, so I only add TEMP to the statement and keep the column list unchanged. Unqualified references to Import2 resolve to the temp schema first. Because the table is created anew per connection, staging and merge must now share one connection, and the test fixture changes accordingly. A leftover main.Import2 from older versions has to be dropped explicitly.

SQLite stores the schema text without the word TEMP, so a test comparing the table's sql in sqlite_temp_master must strip TEMP from the constant before comparing. It should also assert that sqlite_master holds no Import2. Other queries for Import2 in sqlite_master probably need to look in sqlite_temp_master instead.